Receiving an image over the link overwrites the working file, and one test already checks that the file keeps its mode, but it checks this only for a single plain sample. The main receive test goes through every image form and never checks the mode. Each form should be shown to keep the replaced file's permissions, alongside the checks on contents and leftover files. A form that loses the mode would then fail the test suite. The separate one-off mode test should go away, since its check becomes part of the main test.

Today the EveryFormArrivesInTheWorkingForm test loops over each image form. For each one it writes kOldContents to work.bin in a fresh CTempDir and runs SendAndReceive. It then checks three things: the bytes match the hand-worked expected result, only work.bin is left in the directory, and ReadImageDocument with ImageForm::Convert gives the same image. A second test, ReplacedFileKeepsItsMode, chmods the destination to 0640, sends SampleBytes(100), and checks with stat that the mode bits are still 0640. So the mode is checked only for that one raw payload, never for the converted forms. A form whose path writes or renames differently could drop the mode without any test noticing.

I'll put the mode check into the per-form loop. The ASSERT on chmod to 0640 goes right after the old contents are written. After the result is checked, I stat dest and EXPECT that st_mode & 0777 equals 0640u, with the message "the replaced file keeps its mode". Then the standalone test goes, since every case in the loop covers the same ground, and I update the test's leading comment to mention the mode.

The chmod stays an ASSERT, so a failure to set up the mode stops the whole test rather than giving a misleading mode failure later. I mask with 0777 so that file-type bits don't get in the way. The stat comes after the contents and leftover-file checks, which keeps the order of the existing expectations. Other tests in this area are being tidied, and one ymodem receiver test is removed outright, but nothing else depends on the removed test.